The simulator driver always plays the demo counter's scripted episodes, so a failing detector cannot be rehearsed without real broken hardware. I want to set an environment variable to pick a fault by name (spikes, regular, drift, step) and have the simulated counter show that fault instead of the demo episodes. The name should ignore case and surrounding spaces. An empty or unknown name means no fault. This lets the fault-detection behaviour be exercised and checked on any machine.

Today ReadDriverChoice reads variables such as KORVINET_DRIVER through an injected lookup function, and CreateDriver builds a simulated counter from that choice and a clock. The demo counter has raised-rate episodes built in, and nothing in the choice can swap them for a fault pattern. I am adding a KORVINET_SIM_FAULT variable that ReadDriverChoice parses into a SimulatedFault value on the choice: None, Spikes, Regular, Drift or Step. The name is trimmed and compared without regard to case, so " Regular " works. An empty string and an unknown name such as "sparks" both give None, matching how the driver choice already ignores a malformed unplug schedule. The simulator then lets the fault replace the demo episodes rather than run on top of them, so a test sees only the fault.

Putting the fault on the driver choice keeps the existing path, environment to choice to CreateDriver, and lets tests drive it with a lambda, as they already do. A separate constructor argument or a global switch would skip ReadDriverChoice, and its parsing would go untested.

The test has two parts. It checks the name table, including trimming, mixed case and the fallback to None. Then it drives the step fault with a ManualClock for 400 ticks of 3 seconds, which is twenty minutes. In the first ten minutes no single 3-second sample may reach 20 counts, which catches any leftover demo episode during what should be a steady 30 CPM. The second ten minutes must add up to about 1500 counts, give or take 200, which is 150 CPM. The other fault shapes still need their own tests.